The renderer keeps the text of each element of the "nodes", "edges" and "actions" lists and reuses it while that element is still in the document. The step that lines its kept texts up against the current list (which old elements left from the front, which remain unchanged, where new layout starts) is private to this one method. The reasoning that makes it sound lives only in the renderer's header. Other code working over the same append-only lists needs the same matching, so it should be shared. The rendered output must stay exactly the same.

Today `append_list` does the matching itself. `identity_of` takes an element's object address, or null for a non-object. The method looks for the current list's front among the kept elements, starting at `kept.first`. If it is absent, or the front has no identity, it resets the whole `KeptList` and starts at offset 0. It then counts how many elements from that offset still have the same identities, stopping at the first null or mismatch. It cuts `kept.text` and `kept.elements` back to that point and lays out the remaining elements anew. Nothing in this is specific to rendering. The action log that the read-memory code now takes as a span of `LoggedAction` probably needs the same front-offset-and-run answer, so I'm moving it into a shared header. That header returns the new first index and the matching run length and exposes the element identity. The long comment explaining why addresses are stable moves there too.

I'm keeping the truncation and re-layout in `append_list`, because only this caller owns text. The subtle case is "front not found". The helper should report first 0 and same 0. Truncating to the start of element 0 should then equal the old full reset, since the first element pushed into empty text starts at 0. I still need to confirm that holds after earlier front drops. Non-object elements must still break the run. An empty list is also worth checking, because the old code called `front()` unguarded.

Tests should show four things. Appending reuses the kept prefix. Dropping elements from the front advances `first` without re-rendering. A wholly replaced list is rebuilt. In every case the output is byte-for-byte equal to a fresh render.